Opening a song file trusts too much of what it finds. The loader reads any path in full, however large, and when the path is a folder it depends on the first read failing. The page layout check looks only at the column count and orientation, so margins and widths far outside anything LayOut.ini allows get through. Font lines are taken without checking their size. A damaged or foreign file should be refused with the usual "could not open" warning. It should not be loaded with values that the layout arithmetic and drawing code were never meant to handle.

Today `LoadSong` calls a local `readWholeFile`, which opens the path with an `ifstream` and appends 64 KiB blocks until the stream stops. It has no size ceiling and no check that the path is a regular file; it relies on a folder failing at the first read. `parseLayout` accepts anything whose column count lies between 1 and `kMaxColunas` and whose orientation is 0 or 1. A margin of a million, or a negative width, passes. In `parseSongFile` every font that `parseFont` can read is stored, whatever its size.

The settings code already holds the right layout rule: `layoutPossivel` checks the columns and orientation and keeps every layout field between 0 and `kMaxMedida`. I'll move it out of that file's anonymous namespace into the layout module so the song loader and the LayOut.ini reader share one definition. A second, looser copy would drift apart from it. A song can only have been saved with a layout the program accepted, so anything outside those limits means a corrupt file. Fonts get a similar per-element check, `tamanhoPossivel(font, i)`; it takes the index because the limits probably differ by element. For reading I'll use a shared regular-file reader with a song-sized limit, `kLimiteCancao`. That drops `<fstream>`, and the dialogs header moves to `base/`. Whatever checks the reader makes, a failure ends at the same `kMsgNaoAberto` warning.

Edge cases: a field equal to `kMaxMedida` is still accepted, because only values above it are refused. Zero is accepted and negatives are not. A folder, a special file and a file over the limit should all fail cleanly rather than by exception. Tests should pin these down: a layout line with one margin just over the limit is refused, and one exactly at it loads. A font with an impossible size makes `parseSongFile` return nothing. Loading a directory or an oversized file produces the warning and leaves the document untouched.